Pressing Esc while a remote folder listing hangs, for example on an SFTP server that accepts the connection and then says nothing, has to cancel the wait cleanly. The window should stop retrieving, show no error dialog and keep the list it already had. This is not pinned by any test today. Separately, a share-service address typed without its scheme ("host:port/?cid=...") looks like an rclone "NAME:PATH" remote, so it is wrongly sent to rclone. It should open as a share address, as it does when typed with its scheme.

Today `Command_Get_Click` checks `IsRemoteText` on the URL box first and hands anything that matches to `retrieveAndFill` with `ListingSource::remote`. Only after that does it run `CheckFolderAddress`. A share-service address without its scheme has a colon after the host, so it passes as "NAME:PATH" and goes to rclone. I will compute `address` first and route to rclone only when `!address.valid && IsRemoteText(...)`. I could instead make `IsRemoteText` stricter, but that would mean a second copy of the share-address rules. Reusing `CheckFolderAddress` keeps one definition. The cost is that text valid as both now goes to the share service, which seems the right priority. I also have to make sure a connection-string remote beginning with a colon, such as ":sftp,host=...:dir", is still not read as a valid share address.

For Esc I want a test that reproduces a real stall without network access. A local `QTcpServer` that accepts connections and never writes makes rclone's SFTP backend wait forever. I keep the accepted sockets in a vector so they stay open. If they closed, rclone would fail quickly and show an error, which is a different path. On the first `newConnection` I queue one Esc on `Text_URL` through `QTimer::singleShot(0, ...)`, so it arrives through the event loop while the retrieval is still running. The password is the obscured form of "x" that `rclone obscure` writes, so rclone accepts the config.

The test first lists "t:" and gets three rows. It then checks that Esc fired, that `Retrieving()` is false, that no message was shown and that the links are the same three. Whether the existing Esc handling already meets this probably still needs a look.